In the find dialog, moving through the result rows with the picture preview switched on makes the dialog stall. Each picture row is read in full before the dialog responds again, and a large photograph can take about a tenth of a second. The dialog should keep responding while a preview picture is being read. When the user moves quickly over several rows, only the picture of the last row chosen should appear. A preview that has been cleared in the meantime, for example by pressing the button on a row, should stay empty.

Today ShowPreview does all its work on the GUI thread. It checks the extension code against the range 5 to 12, resolves the Windows path and calls LoadPicture. It converts the result with ToBitmapPicture and then fits the rectangle, stores the image and sets the title to the picture's size for anything that is not a GIF. A try/catch clears the preview when the file cannot be read. The slow part is LoadPicture plus the conversion. A 20-megapixel JPEG takes about a tenth of a second, and every row change pays that cost while the dialog is frozen.

I will move the reading into a TJob, set up the same way as search_job_, and keep everything that touches widgets in the end callback on the GUI thread. Starting a new job for every row, or cancelling the running one, would pile up threads or rely on LoadPicture stopping partway. Instead, a request that arrives while a read is running is stored in a single pending slot, next_preview_, which the next request overwrites, so only the last row is read next. I record wanted_preview_ as the path the user last asked for. The end callback shows the image only if the job finished normally, the path still matches wanted_preview_, and the image is not null. A failed read therefore shows nothing. ClearPreview must also reset wanted_preview_ and next_preview_, so a press in the middle of a read drops the result.

The job captures this, so the destructor must reset preview_job_ before the rest of the dialog is torn down. Tests need PreviewReading() to wait on. A test should pin down that the preview starts empty while reading, that choosing a second row shows only its size and title, and that a press after asking for a row leaves nothing. The existing rebuild test also has to wait for the preview read to settle.